The extract dialog's grid test computes its own expected icon pictures. It reads the program's icon source and converts each icon into a cell picture, which duplicates the core acquire logic inside a UI test. The result is that the UI test depends on how icons are read and rendered. It should only check what the dialog itself does: the clicked cell turns inverted, and Extract takes exactly the picture its cell shows on screen. Checking the icon pictures themselves belongs to the core tests. The UI test should stay just as strict about choosing, inverting and taking.

Right now ExtractDialogTest has a helper, IconPicture, that calls ReadIconSource on a program file and then IconCellPicture with the document's TransparentColor to build the expected image for a given icon index. TheGridFollowsTheLeftButtonAndTheScrollBar uses it twice. Once it checks that the chosen cell, icon 7 of icons12.dll, is drawn inverted. The second time it checks that after Extract the WorkingImage equals icon 3 of icons4.dll. Because of this, the file includes acquire/IconExtract.h and acquire/IconSource.h, which ties a UI test to the core reading and rendering functions.

The need is separation. How an icon becomes a cell picture is the core's job, and the core tests probably already pin that down. Here I only care that the dialog behaves consistently with itself. What the grid shows before a click is what gets inverted after it, and what a cell shows is what Extract hands to the document. I can take both expectations from the screen with the existing ShownCell helper, which grabs picPreview and cuts out a 32 × 32 cell at a viewport position.

So before clicking at viewport (40, 5) with the scroll value at 2, I capture ShownCell(d, 32, 0) as the seventh icon's picture. After the click I expect that same cell to be Inverted of it. For the extraction, after switching to icons4.dll, I capture ShownCell(d, 0, 32) into a Surface declared outside the lambda. That capture happens before clicking at (10, 40), so it is the uninverted picture of the cell that gets chosen. After the dialog is accepted I compare WorkingImage with it. The timing matters: capturing after the click would give the inverted image and the comparison would be wrong.

The cell coordinates must match the click points. Viewport (40, 5) falls in the cell starting at x 32, y 0. The grid point (10, 40) with the grid at y 0 falls in the cell at x 0, y 32. One weakness is that a blank or wrongly rendered grid would still pass these self-consistency checks, which is why the test comment should say the core tests cover the picture itself. The Chosen(d) == 7 check still confirms the index. The scroll and file-switch assertions stay as they are.

Once IconPicture is gone, the two acquire includes are no longer needed and can go. I should still check that nothing else in the file uses ReadIconSource or IconCellPicture. The test should pin down four things: the cell under the pointer becomes the chosen one, it is shown inverted relative to its earlier look, Extract gives the document exactly the shown picture, and the dialog leaves Modified false with only the save prompt raised.